The CLI refuses `solve --steps --short`: `--steps` works only with the stage solver, so a user cannot see how the short solver's answer divides into its phases, as text or as JSON. I want `--steps` (and `--json` with it) to work with `--short` too. Each phase that has moves should be printed under a stable English name, with the moves in either notation, and the final moves count should be the short solver's own. Separately, `bench --short` should report the mean number of turns each phase uses, so a change to one phase can be measured.

Today `SolveShortAndPrint` prints only the overall line "moves: N solved: yes/no". The steps printer in the study file is tied to the stage solver. `SolveStepsAndPrint` calls `SolveInSteps` and formats `SolutionStep` records named through `StepName`. The short solver does return its phases, each with a name, tokens and a `Formula()`, so the data is already there. Only the printing side is missing.

I won't write a second JSON and text formatter. I'll split the stage path into a general `PrintSteps` that takes a vector of `PrintedStep` (a name and its formulas), the notation, the json flag, whether it solved, and an optional move count. The stage path then becomes a thin wrapper. My new `SolveShortStepsAndPrint` in this file builds the same vector from `s.phases`. The optional count matters. The short solver reports its own `s.obtm`, so the "moves:" line should show that rather than the summed stm, while the stage path keeps `total.stm` through `value_or`. The CLI dispatch that rejected "--steps goes with the stage solver" has to route to the new function. That test case changes to check that `--json` still needs `--steps`.

The phase names the solver gives are Japanese strings. JSON consumers need stable English ones, so I'll map them with a small fixed table and pass any unknown name through unchanged. That way a newly added phase still prints instead of failing. Phases with empty token lists are skipped, so no stage ever has zero moves. The test checks that. As in the plain path, I call `PrepareTables` only when `CheckPosition` passes and the cube isn't solved. A refusal prints through `PrintRefusal` and returns 1. If the time limit cut the search, a note goes to stderr and the result is still printed. "solved" is `s.solved && PlaysToSolved(position, s)`, the same check the plain path uses.

For the benchmark, I'll add up turns per phase index over the solved searches, then print each mean over the count of such solves. Solutions the stage solver supplied (`fromStageSolver`) are left out because their phases don't line up with the search's. Rotations (tokens starting X, Y or Z) aren't counted as turns. A phase that is nothing but rotation, the leading reorientation, is skipped entirely so that it doesn't shift the indices. A phase that is empty still takes its index and adds zero, so the columns stay aligned across solves. `phaseTurns` grows on demand. The line is printed only when at least one solve counted, which avoids dividing by zero.

Edge cases. A solved cube probably gives no phases, and so an empty stages array. A cut search may come back from the stage solver with the phase named "stage solver", which the table already covers. The count passed as `moves` is the solver's obtm, so it can differ from the summed stm if the tokens count differently. That is deliberate.

The test should run `solve --short --steps --json` in both vorlix and WCA notation on one scramble. It should check that the output is one JSON line with solved true, and that every stage name is in the known English set. Each stage's moves should be non-empty, parse back in that notation, and have etm equal to the move count. The per-stage obtm, stm and etm should add up to the totals, and the concatenated moves should solve the scramble. The moves count should match the plain `--short` output. The cache directory has to point at a temp dir so the tables build in isolation.